The benchmark file times the point solve, the joint solve and the calibration report, but it does not time the new next-pose suggestion. Suggesting poses costs far more than one solve, and how much more depends on whether the shots' normals count toward the score. I want a benchmark that runs three suggestions on the usual synthetic Fanuc scene, with the same robot noise the joint solve uses. It should run once scored by the points alone and once with the normals included, so that slowdowns in either path show up.

Today the file builds a `Data` from `MakeData(n)`. It then runs `PointSolve`, `JointSolve` and `Report`. `Report` takes a second argument that switches between the point model and the normals model. The header comment lists each benchmark and what its arguments mean. Nothing here exercises `SuggestNextPoses` from `tarn/PoseSuggestion.h`. That entry point is what the workflow test in the other file calls to pick the next pose.

I'll add `Suggest` on the same pattern as `Report`. It takes the scene's markers and the Fanuc robot rows from `TarnSim::RobotRows`, plus a `SuggestOptions` with robot noise of 0.03 mm and 0.005°, matching the stated joint-solve noise. When the second argument is nonzero it also sets `options.shots = d.planes`, so the score covers what the normals add. Each iteration gets a fresh `PoseSuggestions`, and `DoNotOptimize` on `sigmaMm` keeps the call from being dropped. The rows are built once outside the timed loop, so only the suggestion itself is timed.

I'll register it only at n = 20, for both models, and report in milliseconds rather than microseconds, since each call probably runs many trial solves. Running at 160 would likely make the benchmark run too long, so I'm leaving it out. The header comment has to gain a line explaining `Suggest/n/0` and `Suggest/n/1`, and the file needs the new include. I'm changing nothing in the existing benchmarks.